When a batch of files is copied, the final flush of the batch has to wait for every file's data to reach the medium at once, so the copy stalls at the end. The medium should take each file's data while the following files are still being written, so the closing flush is short.

Right now CopyBatchFiles::add writes each file through write_copy into a temporary, closes it, adds its st_size to bytes_ and queues the Copy in copies_. Nothing pushes the data toward the disk until the batch is flushed, so the kernel can hold the whole batch as dirty pages. The flush then pays for all the writeback in one go, after the copying is over. I want writeback of each file to begin as soon as its temporary is written, before it is closed, so it overlaps with writing the next files.

sync_file_range with SYNC_FILE_RANGE_WRITE on the whole range (offset 0, nbytes 0) only starts writeback. It does not wait and it makes nothing durable, so the batch's existing flush must stay exactly as it is. A full fsync per file would block the loop, and that is the stall I am trying to avoid. I deliberately ignore the return value. A file system that does not support the call loses only the overlap, because the later flush still covers it. This needs a Linux header, so the includes probably need a look. Timing is hard to test. A test can at least check that copies on an ordinary file system still come out intact.